The grid export test checks whether the exported file gets opened through a test-only switch in the message layer. That switch records opened files and can force the open to fail. Other tests already catch opened URLs by swapping hooks on the main window class. So each test suite catches "open with the desktop" in its own way, and none of them exercises the real path where no program handles the file. I want one shared way for tests to record opened URLs. The failure case should then come from the test platform having no handler, not from a forced flag.

Today exportToFile turns on the message test mode and calls setOpenFails(false). It checks that answering "Nein" opens nothing by asserting that Msg::Test::openedFiles() is empty. It then calls setOpenFails(true) to simulate a missing program for the "Ja" answer. On that single export it asserts both that the .xls path was recorded as opened and that the second message tells the user where the file is. Finally it switches setOpenFails back off. Because the flag forces the failure, the test never runs the real fallback when the platform has no handler. The fake also mixes recording with failing in a way no real desktop does.

I'm switching to the shared VelmoTest::OpenedUrls catcher from openedurls.h. The other suites use it too, so there is one mechanism instead of a message-layer flag and per-window hooks. Scoping matters here. While the catcher lives, opens are recorded and count as handled. Once it is gone, the offscreen test platform has no program, so the real failure branch runs. I hold it in a std::unique_ptr because it has to be dropped partway through the function, and reset() makes that drop explicit. That also means the "Ja" case has to be split into two exports. The first runs under the catcher and checks opened->files() against the .xls path. The second runs after reset() and Msg::Test::clear(), and expects two shown messages, the last containing the native path. The save-dialog name and the Yes answer are queued again before the second export.

The setOpenFails and openedFiles test hooks are probably only used here. They still need a look across the project before removal. The test should pin down three things: nothing opens on "Nein", exactly the file path opens on "Ja", and the fallback message names the file when nothing handles it.